The engine's core still hard-wires SDL. The system driver falls back to SDL, the GL context driver is made by SDL on first use, and audio output is opened through SDL implicitly. That ties every build and headless use to SDL. The core should default to nothing window-system specific. The desktop game and the tests that need real windows or sound should choose SDL explicitly at start-up.

Right now the desktop start-up in this file only calls InitAudio, then StartGLRenderer, SelectGraphicsDriver and OpenGraphics. It relies on the core to pick SDL by itself: CurrentSystemDriver and SetSystemDriver fall back to CreateSDLSystemDriver, and GLContextDriver builds the one concrete TGLGraphicsDriver lazily. With the core moving to a headless system driver by default, and with GLContextDriver raising a runtime error when nothing is installed, the game would end up with no window system and no GL context. I have the desktop install each SDL backend right before its first use: the wave-out opener before InitAudio, and the SDL system driver plus a TSDLGLDriver before StartGLRenderer.

I could have a single global "use SDL" call, but installing backends where they are first needed keeps the order obvious and matches what the end-to-end tests do. Audio is probably also left without a default opener, so forgetting SetWaveOutOpener probably means no sound. The tests should check that the game still opens its window, reacts to input, and writes audio through SDL's disk driver once these are installed.